The pairs file only records keys that sit on neighbouring positions in a page's indexed text. For phrase search we also want pairs of keys one position apart (one key between them), so a lookup can narrow candidate pages for longer phrases. The reader should be able to find the page list of a pair at either distance. It should also report how many page entries each key has and whether a key takes part in the one-apart pairs.

Today the reader maps a fixed set of tables after the header. First comes the clean-slot bitmap, then the keys, then one row-start table of keyCount + 1 entries, then the aliases, then a directory of m_pairCount entries, then the lists. Find takes two ranks and looks up only the neighbour directory. To serve pairs one apart, the file needs a second row-start table and a second block of directory entries, counted by a new header field at offset 104. It also gains a per-key byte saying whether the key is in the apart set, and a per-key 32-bit count of page entries. That count probably lets the writer and the query side rank keys by frequency.

I keep Find as the single lookup and give it a distance argument that defaults to 1, so existing callers keep their behaviour. Distance 2 would then use the apart row starts, and its directory entries would sit after the m_pairCount neighbour entries. This avoids a parallel FindApart that would duplicate the damage checks. The class needs new pointers: m_apartRowStarts, m_apartKeys and m_keyEntries. It also needs m_apartCount, exposed through ApartCount(). Open and Close must set and reset all of them. The header check and the table size now have to cover both directories, and the fuzz harness's checksum fixer needs the new directory offset.

For edge cases, TakesPartApart and KeyEntries must reject ranks that are negative or not below m_keyCount. A distance other than 1 or 2 must not read out of range. Tests should compare both distances against pairs computed straight from the texts. They should also check that, when only one key is kept apart, TakesPartApart is true for it and false for the other, and that Find at distance 2 returns the expected pages.